Some builds compile several source files together as a single translation unit, and in that setup the matrix scene's source files clash with each other. Each file keeps its own private helpers in an unnamed namespace, and several of them reuse the same names: a `planPreviewMode()` helper in the menu, recall and switch code, `MenuState`/`MenuRow` menu tables in both the scene and the signal tree, and a few constants. Once the files are merged, these become duplicate definitions. I want every file's private helpers to stay separate under such a build, with no change to how the menus, plan recall or switching behave.

The context menu code for `CSceneMatrix` keeps everything it needs in an unnamed namespace. That covers the `MenuState` struct its rules read, the `MenuRow` table `kMenuRows`, `kLevelToEdit`, and small helpers such as `planPreviewMode()`, `userLevel()`, `mayEdit()`, `markOutputsModified()`, `askYes()`, `timeOfDaySeed()` and `portCell()` with its `PortCell` result. This is fine while each file compiles alone, because an unnamed namespace gives internal linkage.

It stops working when files are concatenated into one translation unit. Every unnamed namespace in that unit is the same namespace. The recall code and the switch code also define `planPreviewMode()` there, and the signal tree's menu defines its own `MenuState` and `MenuRow`. These collide as redefinitions. The tile file's colour constants are in the same position. Nothing is wrong in any single file. The problem is purely that the private names are shared across files once they are merged.

One fix is to give every helper a globally unique name, for example by prefixing each function. That touches many names and makes the rule tables harder to read. Another is to keep such files out of the combined build, but that only hides the problem and will have to be repeated for every new file. A third is to move the duplicated `planPreviewMode()` into a shared header. That only solves one of the clashes, and the menu types are genuinely different per file anyway. I prefer to keep the unnamed namespace, so internal linkage is unchanged, and open a named namespace inside it that is specific to each file. For this file it is tied to the scene's menu. The definitions stay untouched, and only the uses outside the block need qualifying.

The qualification has to be complete. None of these helpers take arguments of a type from the inner namespace. `portCell(int)`, `mayEdit()` and `askYes` with `QString` arguments cannot be found by argument-dependent lookup, so every call site in the slots must name the namespace explicitly. That includes `contextMenuEvent`, the preview, rename, font, colour, close-port, default-out, signal-adjust, IP card, HDBaseT, EDID copy and group slots, plus `addGroupOfSelectedPorts`. Member functions of `CSceneMatrix` such as `selectedCells()`, `sortPorts()`, `drawGroupColor()` and `selectionTouchesGroup()` stay unqualified. Inside the namespace, `kMenuRows` still refers to `MenuState` directly, and calls through a row, like `row.shown(state)`, need no change because they are member accesses.

The sibling files get the same treatment, each with its own inner namespace: recall, switch, the signal tree menu and the port tile. Otherwise the clash just moves elsewhere. I still need to check whether any other file in the combined set defines the same names in its unnamed namespace. I also need to check whether any unqualified call in the signal tree, such as its `mayEdit()`, resolves to a class member rather than a namespaced helper.

For verification, the main check is that the project builds both as separate files and as a merged unit without redefinition or ambiguity errors. Behaviour must match what it was before. The menu should show the same rows under the same state. Edit actions should still be refused below the required user level. Preview mode should still pick the same colour dialog mode and switch path. Plan recall should still colour and embolden tree items as before.